Several test sources define file-local helpers with the same generic names: a pi constant in the pit-stands program test, a setup id, skill ids, and a small "loaded result" struct. When test files are compiled together in one translation unit, for example in a unity or jumbo build, these names probably collide and the build breaks. Each test file should use names specific enough to avoid clashing with the others. Test behaviour and the values checked must stay the same.

In the stands test, `kPi` is a constexpr float in the file's anonymous namespace, set from `std::numbers::pi_v<float>`. It is used to turn the rival's heading a quarter turn either way while walking, and to wrap the bearing difference with `std::remainder` when checking where the player ends up after the bout. The anonymous namespace stops the name clashing across separate objects. It does not help if several test files end up in the same translation unit, and `kPi` is the kind of name another file probably defines too. The same goes for `kSetupId`, `kWar`/`kLife` and `Loaded` in the other test files.

I considered writing `std::numbers::pi_v<float>` directly at each use, or putting each file's helpers in its own named namespace. Inline pi makes the heading expression longer and harder to read. A named namespace per file is more churn than these few collisions need. Renaming the constant to something specific to this file, `kStandsPi`, keeps one clear definition and changes nothing at runtime. The other files follow the same pattern with `kBakedSetupId`, `kWarSkill`/`kLifeSkill`, and `LoadedProgression`/`LoadedConfig`.

I have to rename every use in the file: the walk heading and the bearing tolerance check are the ones I know of, but I'll search for any other `kPi` reference before building. The values are the same, so the existing assertions (radius within 0.01, bearing within 0.1 of home plus 0.35) keep pinning behaviour. The real check is that the whole test suite builds when combined and passes as before.